When the libmdb shared library is missing, the Jet diary reader should fail with a clear database error rather than leaving the whole program unable to start. The error should name the library file and the package that provides it (libmdb3), so a user knows what to install.

Today the Jet contents reader includes mdbtools.h (with glib.h before it) and calls mdb_close, mdb_read_catalog, mdb_read_table, mdb_read_columns and mdb_map_find_next directly. That means libmdb is a hard link-time dependency. I want to load it at run time through a small library object whose members are those functions, reached as Libmdb().open, Libmdb().close and so on. Its constructor should take a library name and throw Error with ErrorKind::kDatabase when the load fails. The message should carry both the file name and the package that brings it, libmdb3. The comparison of catalog names also goes through glib's g_ascii_strcasecmp. To stop relying on that symbol, I am replacing it with a local ASCII case-insensitive comparison, because Jet compares names that way. The comparison must reject a name that only matches as a prefix in either direction.

The test should ask for a library name that cannot exist, such as "libmdb-not-installed.so.3". It should check the error kind and that the message contains that name and "libmdb3". It should also check that the default Libmdb() still loads with a non-null open. That confirms the failure does not poison later loads. The other Jet callers still need checking to see whether they call mdb_* directly.